The title label in the new-folder dialog gets the wrong size and position. Its proportions are applied before the label has a parent, so they come out against the wrong area rather than the dialog. The title should sit across the full width of the dialog, starting a fifth of the way down and taking three tenths of its height.

In the `TarselNewFolderComponent` constructor, `titleText_.setBoundsRelative (0.0f, 0.2f, 1.0f, 0.3f)` runs before `addAndMakeVisible (titleText_)`. `setBoundsRelative` scales by the parent's width and height, and at that point the label has no parent. In JUCE, the parent size then falls back to something other than the dialog, probably the display area. So the proportions apply to the wrong rectangle. I could move the call below `addAndMakeVisible`, but that ordering is easy to break again. Instead I'll compute the rectangle from the dialog itself: `getLocalBounds().getProportion (...)` with the same 0.0, 0.2, 1.0, 0.3 fractions, then pass it to `setBounds`. This only works if the dialog's own size is already set by this line, which I still need to confirm earlier in the constructor.

The bounds are still computed once, so a later resize won't move the label. That is the same as before. A test should construct the component and check that the title's bounds equal those fractions of the dialog's local bounds. Checking the y offset and the height catches the bug.